The conversion loop matches most log lines in two steps: a fast path tries the line where it lies in the block, and when it gives up the line is read again whole and matched a second time. I want every line matched exactly once, through a single entry point, with the same rows produced as today.

Today `convert_log` first calls `match_whole_line` on `reader.peek()`. Peek is empty unless a full `max_line_bytes` window is at hand and the reader is not skipping. If that returns nullptr, the loop falls back to `reader.next` plus `parse_log_line`, which searches for the newline again and re-matches the line from scratch. So failed fast-path lines cost two matches, and the reader keeps two ways of advancing, `next` and `skip_to`. I'll replace these with one loop. `next_text` always yields a window from the line's start: `max_line_bytes` of text, or whatever remains at the end of the input. `match_log_line` returns a `line_match` that carries both the end and the assigned count, and `consume` advances past that end.

`consume` sets `skipping_` when the line end isn't a newline, so a line cut at the limit still has its rest skipped. `prepare_text` refills until a full window is available. At end of input it yields only if bytes remain and either there was no read error or a newline is in reach. The held/sample logic keeps its comparisons against `data0_index` and `data2_index`. Tests should check that `next_text` never yields more than `max_line_bytes`. They should also cover lines around the 1013-byte limit, a last line with no newline, and a line cut by a read error being dropped.